The grid benchmark executable does not register the program's custom SQL functions before it opens the database and loads data. Queries that depend on those functions fail or behave differently from the real application, so the benchmark is not measuring the same code path. It should set them up the same way the application does.

The benchmark's main sets QT_QPA_PLATFORM, defaulting it to "offscreen", builds a QApplication, and then runs the benchmarks. These use a fresh database from the support helper, a connection, and the GUI value store and SQL grid field source. Nothing in the benchmark registers the program-level SQL functions. The real startup path probably does, because those functions are grouped under core/startup. Grid queries that call them would then error out in the benchmark or take a different route. I plan to include the startup header and call tarvolen::core::startup::RegisterProgramSqlFunctions() as the first thing in main, before any connection is opened. Registration probably only takes effect for connections opened afterwards, so it has to run early.

Another option is to register the functions inside the fresh-database support helper. That would affect every test that uses it, and I would still need to check whether those tests already register the functions themselves. Matching the application's own startup call is the smaller and clearer fix. I should also check whether registering twice is harmless, in case the support code does it too. To verify, the existing TradesFullLoadNoPaint benchmark should run to completion without SQL errors.